Reading a whole compressed entry checks for a cancel only between input pieces, and one piece can decode to a very large output (up to 512 MiB), so a cancel can go unseen for a long time on a block built to expand hugely. The decoder should be able to stop after a bounded amount of output and carry on when given the rest, with the reader checking for a cancel between those steps. The codec tests must show that decoding in the smallest steps gives the same bytes and still rejects damaged blocks.

Today the codec tests decode each block whole, and again feeding it a byte at a time, and compare the two outputs. Malformed blocks are checked to fail both ways. Feed is gaining an optional output step: it stops after the element that brings its output to that step or beyond, returns the bytes it took, and expects the rest to be fed again. The end-of-block check on last is now applied only once all input is taken, so a stopped call with last set does not falsely report damage. The whole-entry reader will loop over Feed with a bounded step and check for a cancel between steps. None of this is covered by the tests yet.

I am adding a third way to decode: every code present and last always true, but a step of one byte, so each call should decode a single element. Each call should take at most COMPRESSED_MAX_ELEMENT bytes, and I will check that. If a call takes nothing while input remains, the helper must give up with -1 instead of spinning forever. An empty block still needs one call, so the loop runs at least once. That call has no bytes and last set, so the full-output check runs there. A step of one is the harshest setting. It makes every element boundary a stopping point and exercises the stop computation, including the case where the rest of the output already fits within the step and no stop applies.

In Decode, the stepped output must equal the whole decode, just as the byte-at-a-time output must. In the malformed-block test, the stepped path must also return -1. This pins down that stopping early neither hides damage nor invents it, whether the damage is overruns, truncation or a short output.